The test that sends signals to a running command-line batch and expects a clean stop is flaky. On a fast build the batch can get through all its input files before the signal lands. A later signal in the sequence can then fail because the process has already exited. When the exit status is wrong, the failure message shows nothing from the batch's own output. The test should reliably catch the batch mid-run, tolerate the process ending between signals, and show the batch's stderr when the exit status is not a normal exit.

Right now signalsEndTheBatchCleanly creates 80 copies of libreoffice-form.pdf, named with two-digit padding. It waits until stderr shows the first "[1/" progress line and then sends each signal in `sent` with a 30 ms pause between them. It asserts that every `::kill` returns 0. That makes two assumptions: 80 files is more than the batch can finish before the signal arrives, and the process is still alive for every signal after the first. In a fast build the first assumption is weak. The second is wrong by design, because after the first signal the batch is meant to finish the files under way and exit, so a second kill can hit a dead pid.

I'm raising the file count to 400, which needs three-digit padding so the names still sort and stay unique. For the signals, I'm not dropping the check. I still require the first kill to succeed, but for later indices I accept a failed kill if errno is ESRCH. Any other errno, or a failure on the first signal, stays a real failure. That means including cerrno. I'm reading errno right after the kill, before qWait runs, so nothing can overwrite it.

For the normal-exit branch, a bare QCOMPARE on exitStatus tells me nothing when it fails. I'll drain the remaining stderr into `err` and use QVERIFY2 with the last 1500 characters, so a crash or wrong status shows what the batch printed. The exitCode comparison and the "Stopped after" check on stdout stay as they are. The crash branch still only compares CrashExit.